Reading a text object whole is slow today. Every call to `text()` walks the sequence one op per character and rebuilds the string. Apps that re-read short texts after every edit, such as chat messages, pay that cost over and over. I want whole-text reads of short texts to be cheap. The result must still match the live content after any kind of edit, merge, load or applied change.

Right now `OpSet::text` runs `for_each` over the sequence and appends each visible element, so every read costs time linear in the element count. I'll let the sequence object hold a copy of its text, a flag saying the copy is current, and a flag saying it is already queued. `integrate` is the one place every text op goes through. When it touches a Text object it drops the copy, and the first drop queues the object for rebuilding. The rebuild runs after `commit` and after `apply_change`, even if applying failed partway. The loader also fills in the copy in `resolve_successors`. Uncommitted reads fall back to spelling the text out.

Rebuilding lazily on read would clash with `text()` being const. Rebuilding on every op would make typing quadratic. So I settle once per change, and only when `visible_count()` is at or under 1024. Longer texts are just unqueued, so their next edit queues them again. A test should cover splices, an in-place `put`, merges, load and incremental load, change-by-change apply, emptying the text, and a text that goes long and then short again.